While the name entry dialog is open, the window thread suspends every worker thread wherever it happens to be. A thread frozen while it holds the heap, log or display lock can hang the window thread. The game threads should pause only at a point where they hold nothing, and the picture should stay frozen under the dialog.

Today cThread exposes Suspend and Resume, which wrap SuspendThread and ResumeThread. ServeNameEntry calls SuspendAllThreads on every worker. EndThread has to resume until the suspend count is 0, giving up after 100 failed tries, before posting WM_QUIT, so a thread suspended twice can still see the quit. The trouble is that SuspendThread stops a thread at an arbitrary instruction. If that instruction is inside the heap, a log line or the display, the lock stays held for as long as the dialog is open. Instead of keeping the suspension and trying to guard each lock, I am adding a cooperative hold. It is a manual-reset event, and each game thread passes it at the start of a frame, where it holds no lock. A frame already under way when the hold goes on simply finishes. HeldFrames counts the frames that come to the hold while it is on.

Once the hold exists, Suspend and Resume have no callers left, and neither has EndThread's resume loop, so all of them go. That also removes the double-suspend edge case in Exit. ReleaseGameRequest must release the hold too. In this thread test, I am dropping the suspend and resume checks and renaming the test. What stays pinned down is the start handshake, the exit through WM_QUIT, the handle being cleared, and an idle Exit that answers at once. The hold itself belongs in a window test, where a frame-running thread should stop at its next frame while the dialog is open.